When the Exception layout renderer meets an unknown format or option token, whether it throws depends only on the global factory's exception settings. It should honour the ThrowExceptions/ThrowConfigExceptions settings of the factory that owns the configuration, as other configuration items do.

Today CompileFormat builds an InkwellConfigurationException for an unknown token and asks Internal::ExceptionHelper::MustBeRethrown whether to throw. That policy has no context, so it reads the global factory's settings. A configuration that belongs to a local LogFactory with ThrowConfigExceptions set therefore has its unknown tokens skipped rather than thrown. Another configuration could instead throw because of a global setting it never asked for. SimpleLayout and LayoutRenderer::Initialize are moving to Config::MustBeRethrownUnderConfiguration, which asks the configuration's own factory first and then falls back to the global policy. Either way the failure is still written to the internal log. I use the same helper here with LoggingConfiguration(), so the renderer follows the same rules as its peers. I don't add a separate lookup of the factory that would duplicate that logic.

The edge cases are a renderer with no configuration, and a configuration whose factory has already been destroyed. The helper's contract says both fall back to the global settings, so there is nothing extra to do here. Tests should check three things. First, a local factory with ThrowConfigExceptions makes an unknown format token throw while the global settings are off. Second, with nothing set the token is skipped. Third, the error appears in the internal log once.